The step that adds each reporting gauge's weighted contribution to the precipitation grid is buried inside the event step loop of distribute. It cannot be run or tested on its own: checking that summation means driving a whole event through frames, elevation correction and totals. I want this step callable by itself for one step hour, using the weights from the last weight call, with exactly the current results. That includes the station-order summation per cell and the skipping of non-reporting or zero-value stations, so output stays bit-identical.

Today, inside the step loop of distribute, after weight is called when something changed or on the first step, an inline block adds weighted rain to ds.p. It visits stations 1 through ns in order and skips any whose value does not report or is 0.0. It stops if ds.weights holds fewer than k times w_cells entries. When the weight grid's width matches ds.nx and the clamped width still covers it, it does one contiguous pass over wy rows. Otherwise it goes row by row, adding only the first wxc columns. Here wy is the smaller of yc and ds.w_ycount, and wxc is the smaller of xc and ds.w_xcount. Because the block depends on distribute's locals ns, xc and yc, it has no inputs of its own and cannot be called apart from the loop.

I plan to move it into a free function that takes the RunState and the step hour and is declared in the header beside distribute. The function has to rebuild its inputs from rs. For the station count I use g.nstations. For the covered extent I clamp rs.grid.xcount and rs.grid.ycount to between 0 and ds.nx and ds.ny. I still need to confirm that distribute's own ns, xc and yc come out the same way. ns is passed to weight, so it is probably g.nstations, and the clamping probably matches, but if either differs, the results change. The other route, passing ns, xc and yc as parameters, would avoid that question. However, it would let callers give values that disagree with the grid in force, and the point is a step that can be used alone.

The body itself stays the same. Station order is still the order of terms in every cell, which matters for float results. The early break on a short weights array stays. A grid count of zero or less gives an empty range rather than a negative loop bound. If the grid is wider than the weights, wxc limits the columns. The contiguous path still requires both wx and wxc to equal ds.nx, so a partial width always uses the row path. Nothing else in distribute should change apart from the call site.

A test should fill the weights and gauge values directly and call the function for one hour. It should check that ds.p receives, per cell, the sum of weight times value in station order, and that a missing value or 0.0 leaves the cell untouched. It should also cover a grid narrower than the weight width so that only the first columns change, and a short weights array so the loop stops at that station. Finally, a full event should produce the same output as before.